The desktop roll tests carry their own plumbing that other desktop tests probably need too. They open a private X connection just to fake mouse presses, moves and wheel notches. They spell out key by key how to send a design to the installed cutter, how to click back to the design's tab, and how to set up a second cutter through the menus. This should live in the shared desktop fixture so each test reads as what a person does. The Escape-on-cutter-choice test should also not need a design open just to install a second cutter.

Today this test file includes Xlib and XTest itself and defines a `Hand` class. The class opens its own display from `screen.Name()`, fakes motion and button events with XSync after each, and has a `Drag` that presses at a point, moves in 25 steps over a given time and releases. Each test that uses it has to build a `Hand` and assert `Ready()`. The fixture also has `SendToTheRoll`, which walks Output > Send to Cutter through the Vinyl Manager and Output Setup Details dialogs and waits for the "on FILE" tab. `BackToTheSign` clicks the first tab up to three times until the design's title is active. The zoom test repeats that retry loop inline to get back to the roll tab at x offset 150.

The trouble is duplication and a second X connection. The screen object already sends keys and clicks. I'm giving it `MoveNow` and `Button` so pointer moves and button events go through the same connection as everything else. Then one test cannot race a second client's events against another's. I'm assuming `XDesktop` grows these, or already has them; that needs a check in the fixture header. With that in place, `Drag` becomes a free function over `XDesktop&` with the same timing: 50ms before the press, 25 steps, release at the end. `Wheel` is a small helper that presses and releases button 4 for up and 5 for down. It keeps the zoom loops readable.

The send-and-tab steps move into the shared fixture as `SendToTheFirstRoll` and `ClickTab(x offset, expected title)`. `ClickTab` should keep the behaviour of the loops it replaces: click at the main window's x plus the offset and y plus 62, retry a few times with a short wait, then assert the title is active with the active title in the message. Both the design tab at 37 and the roll tab at 150 then become single calls. I'd rather have one parametrised tab click than two named ones. The zoom test needs both directions, and other tests will likely want other tabs.

The Escape test currently opens the sign only to close it again. It closes it with alt+d then c so the frame shows its no-design menu, then drives Plotter-Cutter Setup and Communications Setup by hand. I'm replacing that with `Launch()`, `InstallFileCutter()`, and a fixture `InstallCutter(name, choosePort)`. That call takes a callback to pick the port, here pressing "f" for file. This presumes `InstallCutter` does the rest of the old dialog sequence: name typed after ctrl+a, Tab, space to open the port dialog, Return on both dialogs, and waits for the main title. I'm assuming `InstallFileCutter` is probably built on the same helper. Launching without a design also fits the comment that the menu is the one the frame shows without a design. The test then opens the sign through ctrl+o as before.

Edge cases: `MoveNow` must be synchronous the way the old XSync-backed `Move` was. Otherwise the wheel notches land before the pointer reaches the sheet's middle and zoom about the wrong point. The same goes for `Button` during the drag, where the flick speed matters for the guide test. The old "second-cutter" screenshot goes away unless `InstallCutter` takes its own.

For testing, the existing tests are the check. The sheet must still grow past three times its width on four wheel notches. The redraw must still match at 0.999. The flicked guide must stay where it was let go. The failed import must leave the design's tab strip unchanged. Escape on the cutter choice must still end the send. All of these should pass unchanged against the shared helpers.